Every equaliser curve view keeps its off-screen images alive all the time, including views on pages that are not shown. Each page therefore holds a few megabytes it never displays, and the total adds up across pages. Views that are not visible should hold no images, and should draw them again when shown or when their frame is asked for.

Today CEQCurveStatic::Redraw renders the axes into m_axes when it is null or of another device pixel ratio, renders the frame into m_frame, and then calls update(), whatever the view's visibility. InitPlot also calls DrawAxes on every size change. So each view on a hidden tab page keeps both images for as long as it exists. Frame() just returns m_frame, so callers assume it is always filled. I plan to move the rendering into a private Draw(), and add FreeImages(), which resets both images. Redraw will free the images and return when !isVisible(). Otherwise it calls Draw() and then update(). hideEvent also frees the images, so a view that becomes hidden releases them.

InitPlot will only clear m_axes rather than redraw it. paintEvent already redraws when m_frame is null or the wrong size or ratio, and it must now call Draw instead of Redraw, because a painting widget is visible anyway and does not need another update(). Frame() becomes an out-of-line function that draws on demand when m_frame is null, so export-like callers still get an image. That needs a const_cast because Frame() is const. A test should check that a hidden view's Frame() is non-null, and that hiding drops the images.